The asciicast playback tests and the compressed ttyrec tests each carry their own copy of the frame-reading helpers. Both define a Frame record, a Reading result and a ReadAll loop over a cursor. Both also open recording files by hand and manage their own temporary folder. The copies have already begun to drift: only one of them can print a frame when an assertion fails. I want a single shared set of these test helpers, so that the recording tests read frames and open files in the same way and stay in step.

Right now the asciicast test file defines Frame (with equality and a stream printer), Reading and ReadAll. ReadAll loops cursor.Next into a vector and checks that header.length matches the body size. The compressed ttyrec tests carry nearly the same copy, but without the printer, plus an OpenFile helper. The asciicast Cast helper also keeps its own QTemporaryDir and counter. It builds names like "r1.cast", writes each file with WriteFile, and opens it with ::open using O_RDONLY | O_CLOEXEC. That is why the file needs fcntl.h and QTemporaryDir.

I'll move the frame-reading pieces into a shared support/FrameReading.h and include it from both test files. I'll keep the printing operator so that failures in either suite show time and body. Opening moves into the support Ttyrec code as OpenForReading, with the same flags as before. The per-test folder becomes a RecordingFolder whose WriteNew(suffix, bytes) gives each write a fresh numbered name. After that, Cast is only folder_.WriteNew(".cast", bytes) passed through OpenForReading into io::OpenAsciicastSource.

One behaviour change: the old Cast asserted EXPECT_TRUE on the write. RecordingFolder::Write instead returns an empty path when the write fails, so the failure shows up as an invalid fd and a null source, not as a write assertion. That is acceptable, since the tests already check the source. The compressed tests switch their OpenFile calls to OpenForReading. The existing tests should pass unchanged and serve as the check, because the expected frames are the same.